The whole-address search page is the last one still built and run inside the main window. The postal, list and name pages are self-contained page objects, but the address page's edit box, find button and search logic live directly in the window. Because of that, the window needs index-by-index special cases for where the shared result grid goes, which field gets focus and which page searches again when a dictionary-kind box is clicked. The address page should be self-contained like the others, with no change in what the user sees or in the messages shown.

Today BuildPage4 makes a bare QWidget holding edAddress and btnFind3, and SearchWholeAddress does the work in the window. It beeps and asks for input when the text is blank, clears GR1, runs FindWholeAddress under a wait cursor with Selection(), and fills the grid. If nothing is found, it reports that unless the auto-search button is down. EnterAddress sets edAddress and calls the search. PageChange moves GR1 into gridSlots_[page] when the page is in 0 to 3, then picks the focus target with four ifs. RepeatVisibleSearch re-runs only pages 0 and 1.

I'll move all of that into an address page class that owns its edit, button and search. It will offer Search, EnterAddress, GridSlot, FocusFirstField and RepeatSearch like the other pages, so the window can treat all four through one SearchPage pointer. PageAt(index) returns the page for 0 to 3 and nullptr otherwise, which keeps the old range check on currentIndex. With it, gridSlots_, BuildPage4, RepeatVisibleSearch, Selection and the btnFind3 connection all go away. SearchWholeAddress and EnterAddress become one-line forwards, because the menus and links still call them. I prefer a uniform page interface to just moving edAddress into another widget, because that would keep the index switches alive. The new page will probably need the session, rules, kind choice and auto-search state handed to it, and the includes for the search, wait cursor and text helpers move with it.

I have to keep the kind-box behaviour exactly. Only the postal and list pages searched again before, so the name and address pages' RepeatSearch should do nothing. Tests should check these points. A kind-box click on page 3 or 4 triggers no search. A blank address still beeps and shows the prompt. A search with no result stays quiet while auto-search is down. EnterAddress fills the box and searches. Switching to each tab moves GR1 into that page and focuses its first field.